Mistakes in the input file often surface only after reading, during scaling or the problem-size check. Those messages name the file but not the line, so the user has to hunt for the value at fault. Some bad values also get past the reader and fail much later, or obscurely:
- an odd `N` for grid type 0,
- a negative `ligand`,
- a fractional `complexing` value,
- an `rtol` too small for the integrator to honour.

The reader should reject these where they are read. Later faults should name the input line of the value group they concern, so every input error points at something the user can fix.

Today the reader checks each value against its own bounds and reports the line it is on. Anything checked later, such as the scaling checks or the unknown-count limit, only has `md.fileName` to go on. The scaling code throws plain `InputError`s about xs, ts, hDebye or a zero diffusivity. `check_problem_size` prefixes just the file name. The fix is for the reader to remember where each value group lives, so later stages can look it up. I will store the line in `md_.inputLines`, keyed by group name, at the point each group is read. The keys are "N", "tEnd", "currentDensity", "scales", "loadYvec", and per component "cL1", "cM1", "Kif1", "D1" and so on. Set-up steps can then rethrow with "file, line L" in front, using the group an `InputError` names, or a fallback group when it names none.

I considered carrying line numbers inside the model's values, but a map of group names is far less intrusive. The scaling code only needs to tag its errors with a group string such as "scales". For multi-value lines I record `in_.value_line()` once the group is read, or, for the scales, once its first value is read. In the compact concentration layout, cL and cR then get the same line, which is the line they share. In `read_complexation` the entry is rewritten per layer, so the last one read wins. That is acceptable for pointing the user at the block.

Several checks belong in the reader, not later. Grid type 0 refines two halves that meet in the middle, so an odd `N` cannot work. I reject it next to the existing `m < N/2` test, in both the current grid reader and the oldest single-layer form. The failure points at the stored "N" line rather than wherever the scanner now stands. `ligand` was only checked against `md.R`, so a negative value slipped through. The later complexation check silently skipped it because it tested `ligand <= 0`. The message already says "between 1 and R (or 0 for none)", so the bound should match it.

`complexing` is really a choice of 0, 1 or 2, but it is read as a non-negative real. Because the later check used `kind >= 1`, a value like 1.5 counted as complexing. I still want it held in the existing `layer_double` field, so code using `complexing.get()` keeps working. It should be read as bounded integers and copied across. With ligand and complexing validated at read time, the complexation check in scaling becomes redundant and can go. The same holds for the `rescalingMethod` range check, since `read_int` already bounds it to 0..3. I still need to look at where `complexOf` is range-checked, because that check also leaves with it.

For `rtol`, `Bound::positive` allows values below what the integrator accepts. I'll require it to exceed 1e-15, ten times the rounding unit. I'll write the test as `!(rtol > limit)` so a NaN also fails, and report the value with `number_text`.

Tests should pin down each new rejection and its line:
- an odd `N` with grid type 0 fails on the `N` line, including in the oldest form;
- `ligand` = -1 is refused;
- a `complexing` value of 1.5 or 3 is refused;
- `rtol` = 1e-16 is refused, while a value just above the limit is accepted.

A scaling fault, such as a zero diffusivity under automatic rescaling, should now carry "file, line L" for the scales line. An oversized grid should cite the `N` line.